Building a location database with `qdb build` into an existing folder can leave that folder broken. If a write fails partway, for example because the disk is full or a file-size limit is hit, some record files may already be new while others, such as "+All.qdb" or Regions.idx, are still old or missing. A reader then sees a mixed set. The folder should change as a whole: a build either replaces the entire set or leaves the old set exactly as it was, reports the system's reason for the failure, and leaves no stray files beside the folder.

Today WriteQdbDatabase creates the folder with mkpath and then writes each database's record file, then "+All.qdb", then Regions.idx. Each goes through a local WriteFile helper that uses QSaveFile. That makes each single file atomic but not the set. If the size limit stops the build on the largest file, "+All.qdb", every record file has already been replaced while "+All.qdb" and Regions.idx still describe the old records. The early return on error leaves that half-replaced folder in place.

Wrapping each file more carefully would not fix this, because the problem is across files. I want the whole set written somewhere aside and swapped in only at the end, so I'm moving the output through a TQdbOutput object. Begin(folder, error) prepares the staging and replaces the mkpath call. Write(name, bytes, error) takes a bare file name instead of a joined path. Commit(error) comes last in the chain, so nothing becomes visible unless every Write succeeds. With that, the local WriteFile helper and the QSaveFile include go away.

The header comment needs updating: on failure the folder stays as it was, and a folder holding anything other than a database set of regular files is refused rather than overwritten. Commit and the cleanup of leftovers from an interrupted build are the delicate parts. Stale staging files from a process that has ended should probably be removed, but a running writer's files must be left alone. Tests should run `qdb build` under a file-size limit in two cases: failing on the first file, and failing on "+All.qdb" after every record file is written. Both should check that the old folder's contents are byte-for-byte unchanged, that the error names the system's reason, and that no hidden entries remain beside the folder.